The scripted test user cannot yet do several things a real person does with a dialog. A script can only click a control found by name directly on the form. It cannot reach the constituents of a user control such as a grab image inside a toolbar, drag the mouse across a control, press a key with Shift, Ctrl or Alt held, or name a key as "Ctrl+Tab". Pop-up menu entries that sit inside a sub-menu cannot be chosen. A script that picks a hidden, disabled, separator or heading entry is not told it did something a user could not do. Tests of these dialogs need all of this.

Today Step::Click wraps a Do action that calls form.FindControl(control, index) and fails with "the dialog … has no control …" when nothing matches. FindControl only searches the form's own controls, so anything inside a user control is out of reach. PressKey takes only a key code, with no shift state, even though Form::PressKey already accepts a shift argument. Choose for pop-up menus probably looks only at the menu's top level.

I want one general way to run an action against a named control, and I will build Click and the mouse drag on top of it rather than give each its own lookup. A private Act takes the control name, the index, a purpose string and an action. It resolves the control through a deep search: a dotted name like "ctlBar.imgGrab" descends into the user control named before the dot, and a plain name that is not found on the form is searched for in each nested Host. The public On(control, action, index) is Act with no purpose. A template On<T> checks the control's type with dynamic_cast and reports through owner->Fail when the control is not a T, the same way Do<T> already handles the form's type. I declare Control forward in the header so I don't have to include the whole controls header.

DragMouse takes two points in twips in the control's own coordinates, plus a button and shift state. The second point may lie outside the control, because the control keeps the mouse until release. PressKey gains a shift parameter that defaults to 0 so existing scripts keep compiling. A string overload parses names like "Shift+F5" with the Keys.h parser, which the form already uses to match menu shortcuts.

For Choose, the entry search recurses into sub-menus, by name and index first and then by caption. Before running the entry it checks that a person could actually choose it: not a separator, not a sub-menu heading, and visible and enabled all the way up its parent chain, with the pop-up itself, which is usually hidden, required only to be enabled. Anything else is reported and the menu is dismissed. Tests should cover:
- a dotted name and a bare constituent name both resolving;
- a control of the wrong type failing with the new message;
- a missing control still failing;
- a drag that ends outside the control;
- PressKey("Ctrl+Tab") moving no focus;
- a sub-menu entry being chosen;
- disabled, hidden and heading entries being reported.